When range capture starts, the pixel inspector that should magnify the area under the cursor ends up hidden behind the frozen-screen capture window, at least under Wine. The user can't see the magnified pixels while picking a range. The inspector should stay visible above the capture window for the whole capture mode.

Right now StartRangeCapture opens the inspector owned by the topmost capture window. Only when OpenPixelInspector reports kInspectorOpened does it call SetWindowPos with HWND_TOPMOST, and that happens before SetForegroundWindow, SetActiveWindow and SetFocus on the capture window. I think two things go wrong. First, activating the owner afterwards raises it, so the inspector drops below it. Second, if the inspector was already open or already topmost as an owned window, asking for HWND_TOPMOST again is a z-order that doesn't change, and per docs/wine.md it isn't applied to the screen. So I'll open the inspector unconditionally, do the activation, and only then fetch PixelInspectorWindow(). If it exists, I first step it down with HWND_NOTOPMOST and then set HWND_TOPMOST, both with SWP_NOACTIVATE so the capture window keeps focus. Keying off the window existing rather than the open result also covers an inspector that was already open.

The test should pin down what the user actually sees, not the z-order flags. After moving over the pattern and pumping messages, I'll sample the inspector's rectangle and compare screen pixels with the frozen image. A meaningful fraction should differ, and none would differ if the inspector stayed behind the capture window.